The editor notices changes to the config file and gauge files only through a periodic look. The delay between saving a file and the panel picking it up is as long as the watch interval. Saving a gauge or the config in an external editor should show up almost at once. A file written in several steps should still be taken only once it is complete. The periodic look should stay as a fallback for what quick notification cannot cover, and shutting down the editor must not be held up by the watcher.

Today the watcher thread in `watch()` sleeps on `stopChanged_` for `settings_.watchEvery`, then calls `Files::Look(cfgPath_, gaugesDir_)`, and keeps the result in `settling` until it holds still on a later pass. So the best case is one interval, and a real change usually costs two, because the snapshot has to repeat before it is taken. That settling scheme is what makes edits feel slow. The cause is plain: the thread learns of changes only by polling.

On Linux, inotify tells us about writes, renames, creates, deletes and attribute changes in a folder as they happen. I want a watch on the folder that holds the config (or "." when `cfgPath_` has no parent part), one on `gaugesDir_`, and one on each of its direct subfolders. I cap the subfolder watches at a fixed count so that a large tree cannot exhaust the per-user watch limit. Deeper folders, and file systems that send no events, are still covered by the periodic look. So the existing `Files::Look` path stays as it is, and notification is only a faster way in. I subscribe to IN_CLOSE_WRITE and IN_MOVED_TO as well as create, delete and attrib, so that atomic saves done by rename are caught too.

The wait can no longer be a condition variable, because it has to wake on a file descriptor. I poll two descriptors: the inotify one and an eventfd. The destructor writes to the eventfd after setting `stopping_`, so shutdown still ends the wait at once. Then it joins the thread and closes both descriptors. The new helper, `waitForChange`, drains all pending events and returns true only when inotify was readable. I don't care which file changed, because `checkFiles()` already works out what differs by looking. If either descriptor failed to open, the helper falls back to the old condition-variable wait and reports no change. That keeps behaviour the same on systems without inotify.

Events come in bursts: one save can give create, close and attrib. After the first event I keep waiting with a short settle window and loop while more events arrive. Only when that window passes quietly do I run `checkFiles()` once. This replaces the two-pass `settling` confirmation for notified changes, so I reset `settling` so that a half-confirmed polled snapshot is not compared against stale state. I also check `stopping()` after every wait, since the eventfd wakes poll without the inotify bit set. `checkFiles()` exceptions get the same treatment as in the polled path: leave if the session has stopped, otherwise carry on.

Edge cases: poll returning -1 on EINTR is treated as no change, and the thread just goes around again. A continuous stream of writes could keep the settle loop spinning, but each pass still checks for stop. Subfolders created after startup are not watched; the periodic look covers them. The header needs `notify_`, `wake_` and the new helper declared, with the descriptors starting at -1, and that still needs a look.

A test should write a gauge file and the config and check that the change reaches the editor well within `watchEvery`. It should also do a rename-based save. It should write one file in several chunks and check that the change is applied once and only in its final form. Destroying the editor while the watcher is idle should return promptly. A change in a nested folder below the watched depth should still be picked up by the periodic look.